Some list-editing tests fill text fields by typing simulated keystrokes. Names with accented characters such as "Inseminación artificial", "Ecografía de nuevo" or "Técnico …" then come out wrong, because test key events cannot produce accents. The tests should enter these names reliably and check the stored values as written. The jobs and technicians tests both need this, so the fix should be shared.

Right now the list tests put a description into `oNombre` either with `Escribe` or with `QTest::keyClicks`. Both go through simulated key events. Plain ASCII survives that route, but accented letters do not arrive intact. So the record saved for "Inseminación artificial" or "Ecografía de nuevo" may not match what the test later expects.

I want a shared helper in the test support code that clicks into the field and then pastes over its text, with a declaration next to `Pulsa` and `Cerrada`. Clicking first keeps focus behaving as it would for a user. Selecting all and inserting replaces whatever the field held, which the edit case needs when it changes "Ana Gómez Ruiz" to a longer name. The insert should still update the line edit's text the way a paste does, so the form's own handling probably still runs. Fields whose values are plain ASCII, like the province and postal code, keep using `Escribe`, and the code keeps `QTest::keyClicks`, so their keystroke behaviour stays covered. I'll switch the accented calls in both the jobs and technicians tests. While I'm there, I'll put braces around the single-line `if` bodies that contain `EXPECT_TRUE`. The tests should then confirm that the saved names match the accented strings exactly.